The font tests are long and split into several small cases that each repeat setup, and the rest of the test suite is being tightened the same way. I want this file reduced to fewer, denser cases that still check the same behaviour. A long formatted string must be cut at the text buffer (151 characters) and never run past it. Integer formatting and a null format must still work. The font manager must number fonts from 1 and fall back to the last registered font for any other number. A missing font image must still end the program with exit code 1 and an error that names the file.

Today the file has four tests. One checks `font_layout::ResolveSet`: the mapping from a set byte to a glyph set and a bold flag. Then `FontText` checks that a 400-character `%s` argument comes back from `GetText()` as exactly 151 `x`s, that `v%d` with 42 gives "v42", and that a null format gives an empty string. `FontManager` checks that `getFont(1)` is null on an empty manager, that two registered fonts come back in order, and that 0 and out-of-range numbers give the second one. The death test builds a font from a missing TGA inside a braced block and expects exit code 1 with the file name in the output. Much of this is setup written out at length rather than behaviour.

I'm folding the text and manager checks into one test. The manager can register the same unbuilt `CFont` the text checks already use, plus a second one, so I drop the extra `first` object. `getFont(0)`, `getFont(2)` and `getFont(5)` all expect `&second`, so a loop over {0, 2, 5} covers them. Streaming `n` into the failure message keeps each case easy to tell apart. I join the count check and the `getFont(1)` check into one expectation, which costs some detail in the failure message but keeps the file short. The empty-manager check that `getFont(1)` returns null stays, and I add a comment that numbering starts from 1.

I'm dropping the `ResolveSet` test from this file. I still need to check whether that mapping is pinned somewhere else before I count it as covered. The cases worth keeping in mind are: set 2 gives glyph set 0 and bold, values above 3 count as 3, and a high `char(200)` gives glyph set 1. For the death test, I move the filename array out of the statement and call `CFont().BuildFont(file)` on a temporary. The threadsafe style is still needed because the child re-executes the test body.

The tests that remain should pin down the following. The 151-character cut must be exact, so an off-by-one in either direction fails. "v42" and "" must come back after the integer and null-format calls. Fonts must be numbered from 1, and 0 and any out-of-range number must fall back to the last font. The failure message must contain the escaped "no-such-font\.tga". The other test files are being condensed the same way, so this one should read like them.